Building the class table is slow when a class has a year's worth of activities. Every activity's start time is converted to the local date one at a time, and that conversion is costly. Building the table should be fast, and the same day assignments should come out.

In the ClassTable constructor, each child's played activities become entries keyed by the Julian day of played.started. The day comes from toLocalTime(). Going through the C library's local time means /etc/localtime is probably checked again on every call, so the cost grows with the activity count, once per entry. That is where the time goes.

I'll get QTimeZone::systemTimeZone() once before the loop over children_ and convert each start with toTimeZone(here). This needs the QTimeZone include. It uses the same zone rules, so each date should be the same, including times near midnight and across DST changes. One difference: if the system zone changes while the table is being built, the old value is kept, which is fine. A test should check that activities near local midnight and around a DST switch still land on the same Julian day as they did with local time.